There is no weather widget for the desktop. Weather can only be seen on the today page, even though clocks, day and calendar widgets can already sit on the desktop. Users want a desktop weather widget that can be placed like the others and that updates when fresh weather data arrives.

RegisterDeskKinds currently registers four kinds with TDeskWndMgr: the clock, the number clock, the desk day and the desk calendar. Each kind registers its own factory from its own folder. A new weather widget has to follow the same pattern, so I include its header and call its register function next to the others. I don't put weather into an existing kind, because every widget kind here has its own folder and its own factory.

The harder part is the weather reply. Today the fetcher's answer is meant for the today page. A widget needs the reply routed to itself. In main, the tagged-message handler sends tag "Wea" to FrmMain->OnWeatherReady. Any other tag is looked up with DeskWndMgr->Find and cast to the weather widget type. If DeskWndMgr is null, or the tag matches no widget, the reply is dropped. A test should check three things: the kind is registered, a reply tagged with a widget's section reaches only that widget, and a reply for a widget that has been closed is ignored.